When the graphics device is lost and every graph has to be rebuilt, or when a saved game is loaded, the picture layers do not come back as they were. Sprites placed by hand lose their layout, shown objects and the speaker's face vanish, and a transition that was running holds a graph that no longer exists. The sprites, objects and face should be restored as they were saved or last shown, without replaying a transition. The transition code should also sit in its own header, so the scene-layer header covers only the layers.

Today this header declares the sprite, object and face layers together with the transition machinery: DrawTransition, StartTransition, StartRuleTransition, MakeTransitionMask, and the globals gTransition and gTransitionSource. Another file has its own CancelTransition that writes to those globals directly. The header has nothing that rebuilds a layer after its graphs are gone. RecreateAllGraphs deletes every graph and then remakes only the probe graph, the char queue, the hiragana cells, the choices, the click map and the background. After a device reset or a load, the sprite caches, object graphs and face graph point at nothing, and nothing in this header helps a load put hand-placed sprites back.

I am moving the transition declarations into their own header, GraphTransition.h, and updating the file comment to match. Every file that calls StartTransition then includes that header. The other callers include it too, and one of them drops Graph.h for it. The outside CancelTransition goes away, because the transition state belongs to the transition code. ResetSceneGlobals now also resets that state. For the layers I am declaring paired functions, which is the same shape the background already has. ForgetSceneLayerGraphs runs after DeleteAllGraphs and empties the sprite caches and remakes the objects. RebuildSceneLayers(gameMode) shows the sprites again in adventure, choice and battle modes, and the face only in adventure mode, all without a transition. I am not re-running the original Place or Load calls, because those would start transitions and the face's naming hook would run a second time. To avoid that, gFaceName keeps the name after the hook, and the face is made again from it. DrawFace(alpha) lets the message window draw the face inside itself at the text's opacity.

For loads, RepositionAllSprites puts every named slot back at its kept place, which covers manual layout. RestoreSprites assumes the names, the count and the layout tables have already been restored. It shows the sprites as they were saved, keeps their moves, and leaves the comic-symbol marks to the load. ReloadObjectSlotPictures rebuilds the object graphs from their names. ResetSceneLayers clears sprites, objects and the face and empties their caches, for a fresh start.

Tests should cover a device reset in each game mode. After it the sprites should be back in adventure, choice and battle modes, and the face only in adventure mode. No transition should be running. A load should restore hand-placed sprite positions and their moves. The tone flush should now also empty the sprite part and base caches, so a negative toggle leaves no stale sprite pictures.